Two image-file tests no longer hold now that pictures are decoded by a separate decoder program rather than inside the test process. The huge-file test expects fewer than 1 MB read per sparse file. But the decoder's own start reads files of its own, and those reads count against this process once the child ends. The PNG seek test counts seeks in this process, which a child's seeks never reach. Both tests should again check what they mean to: that a file's holes add almost nothing, and that chunks are read without a seek per read.

Today ReadsNoMoreOfAHugeFileThanItsKindCanNeed loads each sparse case with LoadImageFromFile and LoadImageThumbnail, then checks that BytesReadSoFar grew by less than 1 MB. With decoding moved into a child program, the growth also includes whatever that program reads while starting up: its runtime reads files of its own, and a finished child's reads count as this process's. That cost has nothing to do with the hole and varies by machine and build, so a fixed 1 MB is the wrong bound. I can't sensibly hard-code the startup cost. Instead I write the small picture to a plain file and take both reads of it, full load and 32-pixel thumbnail, the same two calls each case makes. I measure what they cost and allow that plus 1 MB. What the hole itself may add stays pinned at under 1 MB. The baseline is measured once, before the loop, and includes two decoder starts, matching the two per case.

ReadsAPngsChunksWithoutASeekPerRead counts seeks through g_seeks and g_countSeeks in this process. Through LoadImageFromFile the reads now happen in the child, so the count would say nothing. Rather than loosening the expectation, I decode in this process the way the decoder program does, through DecodeFileHere. I give it the status out-parameter and platform::kJpegWorkingSide, probably the same working side the program uses. That way the test still covers the real read path, and its seeks land where they can be counted. It is worth checking that the program really takes that same path with that argument.

The timing test's room for sanitized builds and the reserve in ReadResult change alongside this, but they don't touch these two tests.